The help and manual-page text code splits strings by hand in three places. `filled` and `roffParagraphs` each walk the text line by line, and `filled` also walks each line word by word. Each copy keeps its own start and end indices and its own `npos` handling, so they are easy to get subtly wrong and hard to check against each other. I want that splitting done one way everywhere, with exactly the same output as today: empty lines still break paragraphs, a trailing newline still yields a final empty line, and runs of spaces still collapse.

Today `filled` and `roffParagraphs` both loop with `start <= text.size()`, find the next '\n', treat `npos` as the end of the text, take the substring, and step past the separator. Because the condition is `<=`, a text that ends in a newline, or an empty text, yields one last empty line. `filled` depends on that, since an empty source line calls `flush()` and emits a blank line. The word loop in `filled` is written differently: `at < source.size()` with a ternary on `npos`. It never yields a trailing empty word, but it does yield empty words between adjacent spaces, and the `word.empty()` check skips those.

I'll write one helper, `partsOf(text, separator)`. It returns every piece between separators, empty ones included, following the `<=` form of the line loop. I'm not using `std::getline` on a stringstream because it drops the trailing empty piece after a final '\n'. That would change how `filled` and `roffParagraphs` end their output. Returning a vector costs an allocation per call, but this is help text, so clarity matters more. Using the helper for words is fine too. The only new output would be a trailing empty word when a line ends in a space, and `if (word.empty()) continue;` already drops it. Line-wrapping and the leading-space "kept verbatim" logic stay as they are.

Tests should pin down that `partsOf("a\n", '\n')` gives "a" and "", that the empty string gives one empty part, and that "a  b" split on ' ' gives "a", "", "b". They should also check that `filled` and `roffParagraphs` produce the same output as before for text with blank lines, a trailing newline, doubled spaces, trailing spaces, and indented verbatim lines.